The output-folder chooser opens at a position worked out from the settings dialog. When that dialog sits near a screen edge, the chooser can end up partly off screen, so some of it cannot be seen or reached. The chooser should always open fully inside the free area of the screen it lands on, and stay where it was asked when there is room.

Today DirWindow::MoveTo just calls move(topLeft). The point comes from the settings dialog's geometry, and nothing checks it against any screen. So near the bottom-right corner the window spills past the edge, and a point above or left of the screen puts it partly out of reach. I want to clamp it. WindowPlacement already offers Frame and KeepInside, and the main window's placement probably uses them, so I reuse them rather than write new clamping code. I take the frame size, since the window manager's decorations count. I pick the screen with QGuiApplication::screenAt(topLeft) and fall back to the primary screen when the point lies on no screen. Then I clamp against availableGeometry() so taskbars count too. Before the window is first shown, the frame probably equals the plain geometry.

The header's inline MoveTo becomes a declaration with a comment, and the .cpp gains the QScreen and WindowPlacement includes. The test should pin down three cases on the primary screen. A point with room to spare is kept unchanged. A point near the bottom-right is pulled back so the window's bottom-right corner meets the screen's. A point above and left of the screen lands at the screen's top-left. The test reads the primary screen's free area and the chooser's own size, so it does not depend on the screen it runs on.